The grid window's command set is tied to the concrete grid view class, so it cannot be reused by other table windows or exercised on its own. Jumping to a record is also handled separately by it. The command set should depend only on what it actually needs from its window, and record navigation should behave the same way as in the other table windows.

Right now GridViewCommands holds a frmGridView& and reaches into it directly. It builds the Expand entry from filterPane()->expandAction(), reads TDBGGridView(), and parents itself to the window as a QObject. It also has its own GotoRec, which checks that rsTable() is open and then calls RunGotoRec with the long command, the grid, Counting and MaxRow. Because of that coupling the commands can only ever serve frmGridView. I'm describing what the commands need as an interface, GridViewHost, derived from TableWindow. It covers FileName, cnTable, InitialCondition, setFootNotes, expandAction, cboCategory and setStopRequested. frmGridView inherits it and marks the matching members override.

frmGridView now needs its own expandAction(), which forwards to m_filterPane. GotoRec drops the commands' copy and calls the shared GotoGridRow helper. That helper still needs a look to confirm it keeps the early return when the recordset is missing or closed. Tests should pin down that going to a row on an unopened recordset does nothing, and that Expand is still the filter pane's own action.